In each tile batch file, the Linnet step that builds the null model for the forward run gets the tile window as cell numbers: first and last cell in x and y, then layers 1 to the tile's depth. Linnet takes a box in mesh coordinates and nulls every cell that reaches into it, so the nulled region is probably not the tile's window. The null model should cover exactly the window's cells, no neighbours and no missed edge cells. This must hold for meshes placed at large real-world coordinates and for a mesh with a single layer.

Today the constructor builds `null_window()` (six integers: x start and end−1 with overlap, y likewise, then "1" and `k_`) and copies it into `v_` before `w_` gets " -Expand". The forward-model section then appends `v_` to the Linnet line. The extraction lines can use cell numbers, but Linnet reads its limits as a box in coordinates. Passing cell numbers there is wrong at any mesh origin.

I need the box in coordinates from `c_.mesh`. The obvious choice is the nodes around the window, the way `node_x` and `node_y` already format them. But Linnet nulls any cell that reaches into the box, so a limit on a node makes the neighbour that touches it a candidate. Linnet also reads the limits as 32-bit reals. At coordinates in the millions, a float's rounding is coarse enough to push a node-aligned limit either way, pulling in a neighbour or dropping an edge cell. So for x and y I use the centres of the window's first and last cells. That leaves half a cell of margin from each limit to the surrounding nodes, which rounding cannot cross. I format them with "0.00", like the node helpers.

For z, the window starts at the top layer. The lower limit is the centre of layer `k_`: the midpoint of z nodes k−1 and k, with z nodes falling from the top. The upper limit should be the top node itself, `z_nodes.at(0)`, not the centre of layer 1. With a single layer, both limits would otherwise be the same centre. Using the top keeps the box valid in that case, and Linnet takes it. Z gets "0.000". Cell indices go through `.at`, so a window past the mesh throws instead of reading garbage.

With `v_` gone, `null_window()` only serves `w_` for the extraction lines, so I rename it `window_cells()` and say in a comment what it is for. The `-Expand` suffix stays on `w_` only. The expected batch fixtures with Linnet lines probably need regenerating, since the line now holds coordinates. That still needs checking.

The test should not just compare text. It should shift the fixture (old mesh origin, data, topography and refined ranges) by large east, north and up offsets. Then it runs the Linnet line of every tile batch file and reads the refined mesh nodes in 64 bits. It checks that the nulled cells are exactly the tile window: every x/y cell from start to end−1 with overlap and every layer down to `k_`, with no others. It should also cover a one-layer refined mesh.